Opening the E-Book can hang forever if the path names a FIFO or a device rather than a regular file: the open blocks before the code ever checks what kind of file it has. The open should return promptly and refuse anything that is not a regular file. Separately, storing a variable table in place has no way to undo a failed write. A store that breaks halfway must be able to put the file back exactly as it was, including its original length, so the platform layer needs a way to set an open file's length.

Right now `_lopen` calls `open` with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY. Only after that does it `fstat` and reject anything that is not S_ISREG. That order is the trouble. Opening a FIFO for reading with no writer blocks inside `open`, and some devices do the same, so the S_ISREG check never gets to run. My fix is to add O_NONBLOCK to the open so the call comes back straight away. The existing fstat check still refuses non-regular files through `Fail`. O_NONBLOCK makes no difference to opening a regular file, but I don't want the flag left on the descriptor for later reads, writes or the flock. So once the S_ISREG check passes, I read the flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and treat a failure of either call as a failed open. The flock already uses LOCK_NB, so its behaviour stays the same. I prefer this to stat-ing the path before the open, because that leaves a race between the check and the open.

The other need comes from the store path. A backup saves the bytes from the table offset to the end of the file, then restores them. Because the rewritten table can be longer than the old one, the restore has to cut the file back to its saved length. I'm adding `SetFileLength(file, length)`. It rejects a negative length and asks `IoAllowed(IoOperation::Truncate)` first, so the test fault hook can count or refuse truncations the same way it does writes. Then it calls `ftruncate` and retries on EINTR. The declaration in the header says the position stays put and nothing changes on refusal. I'm also reflowing `SameFile` and `_lclose` onto several lines; that is layout only.

Tests should cover these cases. A FIFO passed to `_lopen` returns HFILE_ERROR without hanging. A regular file opened this way reads and writes normally. `SetFileLength` returns false for a negative length and when the hook refuses Truncate. A store whose write fails partway ends with the file's bytes and length both restored.